The source has drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Several switch statements pack multiple case labels onto one line. Some short functions are wrapped even though they fit within the line limit, while a few long statements run past it. The result is that running the formatter produces unrelated churn in every later change, which makes real edits harder to review. We want these files to match what the formatter produces. Behaviour must stay exactly the same: the pickle reader, writer and opcode tables should work as they do now.

The direct pickle reader has three spots the formatter disagrees with. Its includes list pickle.hpp before detail/pickle_detail.hpp, which is not alphabetical. `read_le` is wrapped over three lines even though it fits on one. The opcode switch in `batch_ahead` stacks several case labels on one line, for example NONE, NEWTRUE, NEWFALSE and the three EMPTY_ opcodes. The code is correct, but every time someone runs the formatter it rewrites these spots and buries the real edit under noise. The same patterns appear elsewhere: `arg_shape` in the opcode table, the Sink constructor and the tuple and value switches in the writer, the batch writer's `put_bytes` lambda, and the includes and wrapped calls in the counting benchmark.

The fix is simply to apply the project's formatter configuration and accept its output. It sorts includes, gives each case label its own line, and keeps short function bodies on one line. A hand-tuned style is the other option, for example protecting the grouped case labels so related opcodes stay visually together. I don't want that. Formatter-off regions or hand-kept groupings would keep the same churn coming back on every later change. One case label per line is also easy to read, and the fall-through groups stay obvious.

Reordering the includes is the only step that could in principle change meaning. It would matter if pickle_detail.hpp relied on something pulled in first by pickle.hpp. The file's own header still comes first, so the main include order rule holds, but I should still build after the change to be sure. In the benchmark, sys/resource.h and unistd.h move to the front of the system group. That is harmless for POSIX headers. I also need to make sure no case body gets reordered. In `batch_ahead`, the SETITEMS/APPENDS/TUPLE branch must keep its `level` logic intact, and MARK must keep its `continue`.

No new test is needed, because behaviour is unchanged. The existing round-trip and batch reader tests should pass without changes. The useful check is that the formatter, run in its check mode over the whole tree, reports nothing. That check belongs in CI, so the drift doesn't build up again.